A page check over a page of many thousand lines spends too much time outside the condition matching. It copies every line out of the body text, and it reads the clock after every line to decide whether to let the window answer. The check should do the same work with less overhead, so that large pages stay quick and the window stays responsive.

Today readPieces fills a QStringList from the body text it reads into a local QString, so every piece is its own string. trimSpaces then returns a QString for each line that forEachLine walks. In pumpBetweenLines, m_sincePump.elapsed() is called for every line. I want the pieces to become QStringViews into the text. That means the text has to outlive them, so I move it out of readPieces: CheckPage owns it and passes it in by reference, and examineLines and the forEachLine callback take views. RecordNewHit still needs a QString, so only hit lines get converted with toString. The other caller of PageText::cut has to keep its narrowed text in a named variable for the same reason.

For the pump, I keep a line counter, m_linesSincePump, and read the clock only on every sixteenth line. The pump is still never skipped once kLinePumpMs has passed by the time the clock is read. The counter starts at zero, and the check on m_sincePump.isValid() still makes the first call pump. Benchmarks that time each part separately over 10,000 lines should show where the time goes. A test should confirm that views taken from a trimmed piece match what the old copies contained, empty lines included.